The preview draws a straight line into every vertex from the one before it, even where the tool got there in a way the program doesn't tell, such as a reference return or a move in machine coordinates. Those lines are invented and mislead anyone reading the path. Such places should start a new piece of the path with nothing drawn into them, and segment counts should agree. Also, a bad-character diagnostic should say which character it was and which word it spoiled. A G code that can't be followed should say the block makes no move.

Right now the toolpath model says every vertex after vertex 0 ends a straight segment from the previous one, and `segmentCount()` is simply `x.size() - 1`. Anything that walks the vertices, like the renderer, joins each one to its predecessor. A reference return or a machine-coordinate move (probably G28 and G53) puts the tool somewhere whose approach the program's coordinates don't describe. Joining it with a straight chord draws a move that never happened.

I could mark these places with a new `kind` value, but `kind` already decides rapid or feed styling, and a break vertex still needs its own kind and tool for the segment that leaves it. A per-vertex flag array would cost memory on programs with millions of vertices to record something rare. So I'll keep a sorted `breaks` vector of vertex indices, ascending, never including vertex 0, since vertex 0 already ends no segment. `segmentCount()` then subtracts `breaks.size()`, which is only right if the list has no duplicates and no 0. I'll also add `segmentEndsAt(v)`, false for 0 and for listed breaks, done as a binary search in the source (that file will need `<algorithm>`). The renderer walks vertices in order, so it can use a forward-only cursor over `breaks` and, at a break, flush what it has pending and re-anchor instead of drawing. The renderer's culling also needs a look: a chunk whose screen box has zero width or height is dropped by `QRectF::intersects`.

While touching diagnostics, I'll give `Diagnostic` a `letter` for the address word concerned. `BadCharacter` will carry the character's code point, so the message can print it, with control characters shown as codes. The `UnsupportedG` comment will say the block makes no move, and the message will no longer say the G is "ignored".

Tests should pin down the following. `segmentCount()` with and without breaks. `segmentEndsAt` for vertex 0, for a break, and for an ordinary vertex. That the breaks come out ascending. That a break at the first vertex of a chunk draws nothing into it. That a multi-byte UTF-8 bad character reports its full code point along with the word's letter.